Validating attributes in a DTD-checked document is slower than it needs to be. Every attribute gets its literal form computed and copied into a new string, even when its value has no references and needs no whitespace collapsing, which is by far the common case. The wanted outcome is validation that skips this per-attribute copy in the common case while reporting exactly the same errors.

Right now TdomAttr::validateWith always calls literalValueWith into a fresh WideString, and it catches an Exception to send notification 23. For most attributes that string is just a copy of nodeValue_. I can tell when the copy is unnecessary. If needsResolving(nodeValue_) is false, nothing needs expanding. Then either there is no declaration, or decl.attrType is 0, or the value is already collapsed, so collapsing changes nothing. In those cases I bind a const reference to nodeValue_ and call literalValueWith only otherwise. The exception path only fires when resolving, so it moves inside that branch.

There is a catch. Once literal can alias nodeValue_, the ENTITIES branch is exposed. forEachToken walks the literal and calls report(30), and a notification handler could change the attribute's value in the middle of the walk. So I pass forEachToken its own WideString copy. That costs a copy only on this rarer path.

Tests should check two things. First, plain, uncollapsed and reference-bearing values still produce the same notifications. Second, an ENTITIES handler that rewrites the value during a report does not break the token walk.